The chart windows — the first- and second-death bar charts, the combined "both deaths" chart and the timeline window — read the scenarios, results, names and partner status from the global case record. That ties every chart to whatever case happens to be loaded globally. It also keeps the drawing rules from being run against any other record. Each chart window should instead draw from the case document it is opened for, and the chart-data helpers should work on the record they are given. That way a chart always shows its own case, and the rules can be tested against any record.

Today the scenario bar forms and TfrmGrafisch call helpers such as ScenarioInGebruik, FirstDeathBars, SecondDeathBars, CombinedBars, BarRange, FirstDeathTitle, SecondDeathTitle, TimelineTitle and TimelineLeftTitle with no record argument. Those helpers read the global case data: Scenarios, ScenarioResultaten, Str40, Grafiekdata and GrafiekMidden. TfrmGrafisch also uses the global Mvars directly in two places. HasSecondParent(Mvars) decides whether there is a partner. Swept() falls back to Mvars when no swept record was handed in through Initialiseer. So every chart window is coupled to the one global case.

The chart-data side is being reworked so that each helper takes a const TMvarsData& and reads fields from it, for example record.Scenarios[s].TestamentCode and record.Grafiekdata. This file then has to supply a record at every call. I give the forms a ProgramCaseDocument& in their constructors and take document.Record() from it. I keep that as a stored const reference, m_record, in TScenarioBarForm, TfrmStaafDiagramOvl1Ovl2enOvl12 and TfrmGrafisch. TfrmStaafDiagramOvl1 and Ovl2 just pass the record through to the TScenarioBarForm base. The include moves from the ProgramCase header to the ProgramCaseDocument header, because the forms now depend on the document rather than on the globals.

I could have kept the constructors unchanged and read Mvars inside each form. That would only move the global read one layer down and keep the windows tied to the loaded case. Passing the document through the constructor makes the dependency explicit, and that is where the forms get created. Storing a reference instead of a copy matters. ShowSetUp is called on each show, and btnGrafiekClick on each redraw, so they must see the record as it is at that moment, not a snapshot from construction. The catch is lifetime: the document has to outlive the form. I should check that at each construction site.

FillScenarioFlags becomes a function of the record, and TScenarioBarForm::Shown passes the record to ScenarioInGebruik too. A scenario is shown only when it is in use in that record and ticked. TfrmGrafisch::Swept now falls back to m_record instead of Mvars. When Initialiseer hands in a swept record, that record is still preferred, so sweeps behave as before. The titles, however, still come from m_record, not from Swept(). That matches what the code did before, since TimelineTitle and TimelineLeftTitle used to read globals too. The partner check, the window title and the visibility of spbHuwVoorw and spbGemVanGoed now follow m_record.

Other work comes with this. Every caller that constructs these four forms must pass a ProgramCaseDocument. The headers need the new constructor signatures and the m_record members. The chart-data header and its implementation get the record parameter on every function, and the header comment should say the helpers work on the record they are handed. The ProgramCase include can probably leave the chart-data implementation, since it no longer touches globals. Whether the document's Record() aliases Mvars during the transition still needs a look, because the tests keep writing the globals.

The existing chart-data tests keep setting globals such as Grafiekdata, Str40 and ScenarioResultaten, and pass Mvars explicitly. Their expectations stay the same: the form-point positions, the axis tops and the titles built from the first twenty characters of each name. That pins down that threading the record through changed nothing in the results. A worthwhile extra test would fill a separate TMvarsData and check that the ranges and titles follow it and not the global. For the windows, I would check that two documents give charts with their own scenario flags.